Clearing the depth buffer in CDevice::Clear fills each row with a plain std::fill, while colour clears already use a faster 16-byte SSE store path. Depth clears should be as fast as colour clears, since both happen every frame, and the results must not change.

Today, FillRect has the SSE loop written inline for each row. It does scalar stores until the pointer is 16-byte aligned, then blocks of four _mm_store_si128, then single vector stores, then a scalar tail. The depth branch of CDevice::Clear does not use any of this: it calls std::fill over m_depth for each row of the clipped rect. I want to move that loop out into a routine that takes a pointer to 32-bit values, a count and a value, and call it from both FillRect and Clear. I could copy the loop into Clear instead, but that gives two copies to keep in step. Reusing FillRect itself would mean wrapping m_depth in a Surface, which does not fit. The new routine takes std::size_t, so the raster header needs <cstddef>. Stencil is bytes, so it stays on std::fill.

The edge cases are the ones the alignment logic already handles. The start may be unaligned, a row may be narrower than four values, and the width may be zero when d.right equals d.left. The stores stay ordinary, not streaming, so the cleared data stays in cache. A test should clear rects with odd left offsets and widths such as 1, 3, 5 and 17. It should check that every value inside the rect holds the depth, that values just outside it are untouched, and that FillRect gives the same result as before.